When the open dialog starts and the remembered connection fails, the error message pops up before the dialog window is on screen, with nothing behind it. Afterwards the keyboard focus is not on the password field. The message should appear over the visible dialog. After a failed restore, focus should land on the password, since that is usually what the user has to type again.

Right now Form_Load calls RestoreLastConnection directly. That runs before the Qt view exists, because ShowModal only builds the view and execs it after the load. So any message box the restore raises, such as the server refusing the login, shows with no window behind it. I add a UI().DefersStartup() query. When it is true, Form_Load only marks restore_pending_, and a new Form_Activate does the restore, wrapped in Handle. QtUserInterface returns true and queues Form_Activate with a zero-delay single-shot timer before view.exec(), so it runs once the window is up. Interfaces that don't defer keep the immediate call. Form_Activate checks both loaded_ and restore_pending_ so that repeat activations or a closed dialog do nothing.

RestoreLastConnection also needs to know whether RedrawFiles listed anything. When it did not, it sets ActiveControl to PasswordText. The test saves a login without keeping the password, then reloads. It checks that no box appears before ShowModal, that exactly one box appears while the view is visible, that the username is restored, and that focus ends on PasswordText. The AnsweringUI gets an on_box hook so the test can look at the window at the moment the message shows.